The lane-parallel elliptic-integral code carries three hand-copied versions of the same descent: one for a single register with several integrals per modulus, one for several registers with one integral each (optionally given the root of p), and one for several registers with two integrals each. They do the same arithmetic in the same order, so every fix or tuning has to be made three times and they can quietly drift apart. I want a single descent that covers all of these shapes, used by the pair-integral path (full blocks and tail) and the ring path, with results unchanged bit for bit.

Right now `descend<V, N>` handles one register of moduli with N integrals sharing it. `descend_apart<V, R, RootGiven>` handles R registers, each lane with its own modulus and one integral, and can skip the initial `V::sqrt` of p. `descend_pairs<V, R>` handles R registers with two integrals per modulus. Each step does the same work in all three: divide by p, update a, b and p under the live mask, advance the mean, retire lanes that have settled against `kLaneSettled`, then advance kc and e, for at most `kLaneMaxSteps` steps. The one real structural difference is how they stop. `descend` breaks as soon as `V::none(live)`. The two multi-register versions mark a register as not `going` and leave the loop when no register is still going.

That means `descend_pairs` generalised over an integral count M, with the `RootGiven` switch taken from `descend_apart`, already contains the other two. With R = 1, a register whose lanes have all settled sets `going` to false, `any` stays false, and the loop breaks at the same point where `descend` breaks. Nothing further is computed, because the kc/e update is skipped by the `continue`. With M = 1 and `RootGiven`, it performs exactly the steps of `descend_apart`. Inside one register, the order is the integrals first, then the mean, then the live mask, then kc and e. That is the order `descend` uses, so the floating-point results should match bit for bit. I keep the existing comment that frozen lanes go on computing kc and e but never use them, and move it onto the merged kc update.

I could instead keep `descend` as the base and build the multi-register versions on top of it. That would give up the reason those versions exist, which is interleaving independent registers so that one register's square roots and divisions overlap the divider latency of another's. Keeping `descend_apart` and `descend_pairs` as two templates would leave the duplication in place. One template with R and M as parameters is the smallest form that keeps the interleaving and has a single body.

The callers have to change shape. In `cel_pair_many_lanes`, the full-block loop becomes the general form with R = 2 and M = 2. The tail loop currently uses `descend<V, 2>` on flat arrays. It now needs arrays shaped [1] and [1][2], loaded and stored through index [0]. In `ring_group`, p, a and bb become [R][1]. `ring_setup` then fills element [0] of each, and the final divide by two pi reads `a[j][0]`. I still need to check whether anything else in the project calls the three old names, since they go away.

For edge cases: tail blocks are padded through `load_lanes`, and the ring path pads missing offsets with quiet NaN. Those lanes may never settle and instead run to `kLaneMaxSteps`, which the loop bound already handles the same way as before. `RootGiven` only suppresses the initial square root. The division of b by p still happens, which is correct because the ring caller supplies |x| as p exactly. Lanes that settle on different steps still have to be held under `V::select` while their neighbours continue, and that logic is unchanged.

Tests should require bit-identical output against the scalar `cel` for the pair path at lengths that exercise full R = 2 blocks, a single-width block and a ragged tail. They should also cover the ring path for n below and at the 64-lane mask limit. The inputs should mix moduli that settle after very different numbers of steps inside one register, and in separate registers, so that the `going` and `live` bookkeeping is exercised.